Files whose names are not valid in the file-name encoding cannot be listed or selected today. The panel only warns that they exist. Every file should be listable and selectable under the exact name that opens it. The whole-tree mode should also honour the file list's filter mask for subdirectories.

Right now the panel's file list holds QStrings. A name that does not decode cannot go in, so after every directory change and filter change the panel calls reportUnlistableNames. That function puts up a warning naming the first ten such files through readableFileName, plus an "and N more" line when there are more than ten. The user still cannot pick those files. The generator's listing now yields FileNames, which keep the raw bytes. So selectedNames should return FileNames as well, built from the list's name(row) rather than its item text. DocumentRequest::selectedNames changes type to match. Once nothing is unlistable, reportUnlistableNames and its two call sites go away, along with the ReadableFileName include.

The whole-tree generation also needs the panel's filter mask for subdirectory files. I am adding filterMask(), which reads the combo's current data, so the request's filter field can be filled in. Callers of selectedNames probably need a look now that the type changes. Tests should pin down that every plain file is listed exactly once under bytes that open it, with hidden pages excluded. They should also check that tree links resolve without "." or ".." components.